The client's tuning constants are named in all-caps macro style: the read and write timeouts, the response buffer size, the socket path limit and the response nesting depth. These are typed constexpr values, not preprocessor macros, so the naming misleads readers and does not match the project's convention for constants. They should follow the usual constant naming. Behaviour must not change.

The constants live in a header as inline constexpr values: std::chrono::seconds for the two timeouts (30 and 5), and std::size_t for the buffer size (8192), the path limit (104) and the maximum depth (127). Their SHOUTING names make them look like macros even though they are scoped to the zorvel namespace and typed. I am renaming them to kReadTimeout, kWriteTimeout, kResponseBufferSize, kSocketPathLimit and kResponseMaxDepth, which is the k-prefixed form the rest of the code probably uses. I am keeping the values and types as they are. I could leave the old names as aliases, but these look like internal details of the client, so a clean rename keeps things simpler. I still need to grep the project for any other users, tests included, before dropping the old spellings.

In this file the uses are simple and should behave the same afterwards. The connect path check still rejects paths whose size is greater than or equal to the limit. read_line sizes its std::array from the buffer constant. read_response sets options.max_depth from the depth constant. send_request passes the read and write timeouts to set_timeouts. The comparison operators and error strings stay the same. Existing tests should keep passing without change. The boundaries worth keeping covered are a path of 103 bytes being accepted and one of 104 being rejected, and a response nested 127 levels deep parsing while 128 fails.